When a large envelope arrives over the local Wi-Fi intake, its bytes are copied more than they need to be. The request is read into a private buffer, and decoding then copies the big base64 ciphertext out of it into the envelope. For image handoffs this doubles memory use and adds copy time for every request. The read bytes, with the padding already reserved behind the body, should pass to the decoder whole, so the envelope can keep its ciphertext in the same memory the socket wrote into.

The request buffer today owns a raw `std::unique_ptr<char[]>` and tracks `m_size` and `m_capacity` by hand. The reader writes through `writePointer()` and then calls `commit(got)`, and `view()` exposes the bytes only as a non-owning view. `deliver()` can therefore only give the JSON decoder a view, and anything the envelope keeps must be copied out. I could copy the whole buffer into a `QByteArray` at delivery, or wrap it with `fromRawData`, but the first costs the same copy I want to avoid. The second ties the envelope's lifetime to a connection object that goes away. So the buffer itself becomes a `QByteArray`. Owning its storage, it can be moved out with `take()` and still own the bytes and their spare capacity, which the padded decode relies on.

Without a raw write pointer, a read goes through `appendFrom(most, read)`. It grows the size within the reserved capacity, lets `read` fill the gap, and then shrinks back to `before` plus the positive count. A negative or zero result leaves the size where it was. The caller checks `errno` afterwards, so I'd like to confirm the shrinking resize doesn't disturb it, though it probably doesn't. `spare()` moves out of line, probably to capacity minus size, and `data()`, `writePointer()` and `commit()` go away, so the intake reader has to switch over.

Tests should pin down several things. A short read grows the size by exactly `got`, and a negative return leaves size and contents unchanged. Appends within reserved room keep the data pointer stable. `take()` returns the bytes with their capacity intact and leaves the buffer empty.